The program always starts in one fixed language, and a new operator gets no introduction to the main window and its companion panel. The program should start in the operator's chosen language and, when appropriate, walk a newcomer through the screen. This makes it usable by people who do not read the current language and easier to learn on first use.

Today main builds the QApplication, sets the version, takes the single-instance lock, applies kStyleSheet, shows the main window and possibly a panel placed beside it, arms StartupProbe, and then installs the signal-close handler. Nothing along that path picks a translation, and nothing explains the screen. Both needs belong at startup. The language step goes right after the version is set and before SingleInstance and any widget exist, so every translated string, including any text the single-instance refusal might show, loads in the right language. The tour starts after StartupProbe::arm, once the window and companion are in place, so it has real widgets to point at.

I pass the tour the main window and Platform::companionWindow() rather than the local panel, because the panel only exists on one branch. The tour has to cope with a null companion, and it should probably show only on first run or when the operator asks for it. Tests should pin down that a stored language choice loads its translation, that an unknown one falls back cleanly, and that the tour runs with and without a companion.